The reader program does not reliably give back the text cursor it found when it started. After the order form has been opened, and especially after insert mode has changed the cursor's look, leaving the program can leave the user's DOS prompt with the wrong cursor shape. Whichever way the user leaves — Esc on the main menu, Exit to DOS, Alt-X confirmed with yes from the menu or from inside the order form, or after printing an order — the cursor shape found at start should be restored.

The program has several exits: Esc on the main menu, the Exit to DOS item, Alt-X confirmed with yes, and the same exits taken after a trip through the order form. The order form probably sets its own cursor shapes, for instance a different one in insert mode, so the shape in force at exit is whatever the last field left behind. Probably not every path puts the starting shape back, and Alt-X from inside the form is the likeliest to skip it, since it leaves from deep inside form handling.

The cleanest fix I see is to read the cursor shape once, when reader_main starts, and restore it on every way out. Fixing it inside the order form alone would not cover an Alt-X that ends the program from within the form. Whether one common exit path can do the restore, or each exit needs its own call, still needs a look at how Alt-X is handled.

For the test I want one table of exits, each run in a fresh headless session. Before running, it sets the shape to 3–13 with scr_set_cursor_shape, then checks that session.run(reader_main) returns 0 and that cursor_start and cursor_end are 3 and 13 again. The table covers Esc, "e", Alt-X then "y", the order form with and without insert mode, Alt-X inside the form, and the form printed then Esc. Each case's name goes on the failure message, so a failing exit is easy to spot. Using std::function for the key sequences means the file also needs to include <functional>.